Saving a preset into a user folder rewrites and relists that folder unpredictably. After saving back a preset from a sub-folder whose names were listed without their numbered prefix, the preset reappears under its prefixed name, so the name and the hash a host stores change. A typed name can also overwrite a file that is not a listed preset, such as a folder, link, FIFO, oversized file or newer-version preset, or pick one of several presets that share a name. Saving should replace at most one clearly identified preset, and otherwise refuse with a reason the Save-As panel can show.

Today `savePreset` checks only that the index is in range, that the category is writable and that `PresetFile::isAcceptableName` passes. It looks up an existing preset with `findPresetByName`, reuses that preset's file or else builds one with `PresetFile::fileNameFor`, and adds the header to the caller's block in place before writing. It then calls `rescanCategory(categoryIndex, false)`. Inside the rescan, `keepWhole` becomes the category's `writable` flag whenever `stripUserPrefix` is false, so a writable sub-folder first listed with prefixes stripped is relisted with them. "Pad" turns into "03_Pad" and the host loses its preset. `deletePreset` relists the same way.

The first fix is to make the prefix rule stick to the category. I store `stripUserPrefix` on `PresetCategory` when a category is scanned. I add a one-argument `rescanCategory` that reuses the stored rule, and both save and delete call it. I move the naming into `listedName`, so the scan and the save agree on how a file name is shown. Passing the flag around at every call site would only recreate the mismatch.

The larger problem is that the save never asks what the category will call the new file. In a folder that shows unprefixed files as "Unknown name", saving "Lead" creates a preset shown as "Unknown name", and another new name should then stand for that one preset, not add a second file. I plan the save before doing it, in `planSave`. It returns a refusal reason, a create, or a replace of exactly one listed file. The Save-As panel can show that same answer, and `savePreset` follows it. The plan works out the displayed name of the would-be file. It refuses when that name trims to blank or has a space at an end, and refuses a reserved name when `AppFolders::directChild` gives an empty file. It looks for matches first under the typed name and then under the shown name or the same target file, ignoring case in both; the target-file check covers file systems that ignore case. More than one match is `nameShared`. With no match, any existing entry at the target is `fileInTheWay`, so the save never replaces it.

For a replace, `planReplace` re-reads the preset's file. It goes ahead only if the file is still a plain file within `PresetFile::maxFileSize` and `PresetFile::examine` accepts it, or if the file has vanished. Anything else is `fileChanged`. `saveOverPreset` uses the same path, but only for a preset the category currently lists, matched by its file.

`carryOut` builds the header on a copy and checks that the bytes would be accepted before writing. It reads back the previous contents for a replace, writes, and relists. If the target is found, it makes it current and swaps the written bytes into the caller's block, so callers still get the whole file. If the target is not found, it restores the old bytes or deletes the new file, relists, and restores the previous current preset.

Tests need to cover several cases. Saving "Pad" back into a sub-folder keeps the name "Pad" and both hashes. Saving "Lead" there shows as "Unknown name", and a plan for "Solo" then replaces Lead's file. Once a second unprefixed file exists, "Solo" is `nameShared`, nothing is written, and Lead's contents are untouched. A crowded folder with shared names, dotted and non-ASCII names, a newer-version file, an oversized file, a folder, a FIFO and links should show each refusal, with every entry left as it was.